A report with many child bands builds very slowly. Every band looks up its child after each print, and again whenever the bands are ordered, by scanning the whole band list. With thousands of bands the cost grows roughly with the square of the count. Build time should instead grow roughly in line with the number of bands, and child lookup must return the same band as it does today.

Right now FindChildBand walks the host report's whole BandList. For each band whose type is rbChild, it checks whether the band is a TQRChildBand whose ParentBand is this band, and returns the first match. OrderBands calls FindChildBand for every band it adds, and it also uses New.contains, which is a linear search. So both printing and ordering are quadratic. A definition full of parentless child bands, say 16,000, is the worst case, because every lookup scans to the end without finding anything.

I will have the report build a lookup from parent to its first child band, and make FindChildBand delegate to it. I am choosing a lazily rebuilt index over keeping a child pointer on each band, because the answer depends on the order of the list and on each band's type, and both change in several places. The rule "first in the list wins" has to be kept when building the index.

The index goes stale in these cases: SetBandType, SetParentBand, adding and removing bands, reordering, and destruction. Each of these must invalidate it. SetParentBand calls HostReport() without a null check, which probably needs a look.

A benchmark run at 2,000 and at 16,000 child bands should show build time growing with the count.